Stop showing a stored long file name against a record whose short name could not have come from it. Today the fixtures pair "FOO.ZIP" with "My File.ZIP", which would be wrong on a real board. Long names should be used only when they belong to the record's short name. The tests need short names that match their long names, like "MYFILE~1.ZIP", so they keep checking the intended behaviour.

The store is about to stop trusting a long-name record on its own. A long name will count only if the record's short name matches it: the same name ignoring case and padding, or a DOS-style alias with the same extension and a "~" followed by a number. The fixtures in this suite break that rule. "FOO.ZIP" next to "My File.ZIP" would now be thrown out, so the listing would no longer show the long name and the test would fail for a reason unrelated to its purpose. I am renaming the header short name to "MYFILE~1.ZIP", the alias that name would really get. That keeps "long_name" and "row_text" coming from the long name as before. The other way out, weakening the rule so the old fixtures pass, would defeat the rule.

The damage case in this file patches three bytes at offset 1 of the index record, writing "BAR". With the new name, the index name becomes "BARILE~1.ZIP" instead of "BAR.ZIP". The expected mismatch message has to quote that new name and the new header name, "MYFILE~1.ZIP". Other suites need the same kind of rename, "NEW.ZIP" becoming "ANEWFI~1.ZIP" for example, and the rule itself should get its own parameterised test covering matching and non-matching pairs.